The Y4M header parser is tested on its own: its cases feed bare header lines to the parser, while file refusals live in a separate table that only goes through the real open path. So a header the parser accepts is never shown to open as an actual file, and the two checks can disagree without any test noticing. I want the header cases, both accepted and refused, to go through opening a real file. Every case should be reported with its content and outcome, and a failing case should not hide the cases after it.

Today there are two tables. `CabecalhoY4m.Leitura` passes header strings straight to `ler_cabecalho_y4m` and checks either success or a fragment of the error text. `ArquivoDeQuadros.RecusadoComMotivo` writes contents to an `ArquivoTemporario`, calls `ArquivoDeQuadros::abrir`, and only handles refusals: empty file, one byte over `TAMANHO_DO_QUADRO`, a 640x480 Y4M, and a Y4M with no whole frame. Nothing checks that a good header also opens as a file. For example, the header with the extra `XYSCSS=420JPEG` field, or the one with a double space between `W1920` and `H1080`, could pass the parser and still be refused by whatever `abrir` does around it.

I'll merge the two tables into one that runs through `abrir`, so every header is tested the way users hit it. Each header case gets a suffix of `"\nFRAME\n"` followed by one zeroed frame of `TAMANHO_DO_QUADRO` bytes. That makes the accepted cases real, openable files. It also means the refused cases fail because of the header and not because of the body size. A null expected error means "must be accepted". Otherwise the error must contain the given fragment. The 640x480 case can go, since the 1280x720 case already covers the wrong-size refusal, now through the file path. After this, the standalone parser test has no reason to exist. Whether `ler_cabecalho_y4m` should stay visible to tests at all still needs a look at the header that declares it.

One case needs care. The old signature case was `"YUV4MPEG W1920 H1080"`. When it arrives as a file, it probably isn't recognised as Y4M at all and gets judged as raw frames by size. In that case the "signature" fragment would never appear. I'll use `"YUV4MPEG2X W1920 H1080"` instead. It still starts like a Y4M file, so I expect the Y4M path to take it and refuse it on the signature. I need to confirm how `abrir` detects Y4M before trusting that. The "W or H" and "bad W" cases become whole files in the same way. The "no whole" case stays as it is, since its body is deliberately short.

On assertions: the current refusal loop uses `ASSERT_FALSE`, which stops at the first bad case and hides the rest. I'll fold each case into a single `EXPECT_TRUE` that covers both outcomes. Its message carries the first 40 characters of the content plus either "accepted" or the error text. That way a mixed table still says which entry failed and why, without printing three megabytes of zeros. The check for a missing path ("cannot open") becomes one expectation in the same style.

The Windows pipe diagnostic test is being tidied in the same spirit. The client handle gets RAII cleanup, and the acceptance check collapses into one `ASSERT_EQ(conexao != nullptr, c.ocupado)`. Both tables end up reading as data plus one compact check per entry.

What the merged test has to pin down: every valid variant opens, including field order swapped (`H1080 W1920`), the `C420jpeg`, `C420mpeg2` and `C420paldv` tags, and a doubled space. Each refusal names its reason: the wrong size as "1280x720", the unsupported colour spaces by their tag, the signature, a missing dimension, a non-numeric width, no whole frame, an empty file ("0 bytes"), an oversized raw file ("3110401 bytes"), and a path that doesn't exist.